Today, clicking a tab switches the page at once inside the tab control. The lesson never gets a say, so it can't keep the shown page in step with its own state. The row height is also fixed when the control is built. Tab choices should go to the owner, which then decides the page. The row height should be changeable afterwards.

At present the constructor connects QTabBar::currentChanged straight to showPage. The moment a user clicks a tab, the page flips, and the owning window gets no chance to step in. setTab only moves the bar's index and relies on that same connection to show the page. I want a click to raise a request instead: the bar's currentChanged emits a new tabRequested signal. The owner, Tamsel, forwards that to m_lesson.showPage, and the lesson probably calls setTab when the page really changes. For that to work, setTab has to call showPage itself now that nothing else will. Keeping the old connection next to the new signal would let the page change twice and get ahead of the lesson.

The row height is only set in the constructor today. setRowHeight returns early if the value is unchanged, and otherwise stores the new value. It tells the EqualTabBar its new height through a setHeight that calls updateGeometry. It then reruns resizeEvent(nullptr) so the pages are laid out again, and calls update. The static_cast relies on m_bar always being an EqualTabBar, which the constructor seems to guarantee. TabHeight already returns m_rowHeightPx, so it stays in step. A test should check that a click emits tabRequested without changing the page by itself, and that setTab does show the page. The new palette test already uses MainTab->setTab(page) and expects that page to be drawn.